Several test files each carry their own copy of the same template, or the same inline if constexpr branch, to run a block through the plugin's float or double process function. These copies can drift apart, and every new test has to write it again. Tests should be able to process a block of either precision through the test instance with one shared call.

Today this test file defines a `process` template that takes an `Instance&` and picks `processReplacing` or `processDoubleReplacing` on `plugin.record` by checking `std::is_same_v<Sample, float>`. The pass-through test calls it twice: once with separate output buffers and once with the input buffers passed as output as well. At least three other test files do the same thing, either with their own template or inline. The dispatch is the same everywhere. It belongs on the test `Instance` class, which already wraps `record->dispatcher` in a helper.

Rather than moving the template, I'd give `Instance` two plain overloads of `process`, one for `float**` and one for `double**`. Overload resolution then does the precision choice and no `if constexpr` is needed. Each caller shrinks to `plugin.process(in, out, frames)`, including the in-place `process(in, in, ...)` call. The `Sample` template parameter still resolves to the right overload. Behaviour should not change, so the existing bit-exact expectations stay as they are and act as the check. Both float and double instantiations must still compile, and the `<type_traits>` include may now be unused and should get a look.